Four places measure how wide a header section must be to show its whole title, each with its own copy of the same routine, and the copies have drifted. Some honour a font the model supplies for the header and some ignore it, one skips the header's alignment, and some clamp to the header's minimum section size while others leave that to the caller. So the same column title can get a different width depending on which page shows it. I want one shared measurement that every page uses, so titles fit the same way everywhere and later fixes reach all pages.

In this file an anonymous-namespace `titleWidth` builds a `QStyleOptionHeader` for the section. It uses the header's font, or the model's `Qt::FontRole` font if one is given, made bold. It sets the header's default alignment and a sort indicator when one can show, then asks the style for `CT_HeaderSection`. The column fitter clamps the result to `minimumSectionSize()`. The report columns code has an identical `sectionTitleWidth` and clamps the same way. The item width keeper's copy ignores `FontRole`. The page fit copy ignores both `FontRole` and alignment, and it clamps inside rather than at the call site. That drift is why titles measure differently from page to page.

I'll move the fullest version, the one here, into the `PageLayout` namespace and declare it in the shared header. The header only needs a forward declaration of `QHeaderView`. Every caller clamps to the minimum section size, so the clamp goes inside the function and the call sites lose their `std::max`. That keeps the function's meaning whole: the width a section needs, never less than the header allows. I could fix each copy in place instead, but then the next change, such as a new role the header draws with, would drift again. Four hand-kept copies are the cause of this problem. The other files drop their copies and their now-unused `QStyleOptionHeader` include. This file must still include it, probably already does, and should be checked.

Behaviour changes for the two callers that used the thinner copies. In `keepColumnTitlesInView` the summed width now counts a model-supplied header font and the alignment, and the item width keeper now counts a model-supplied header font. Its check that skips hidden headers stays as it is. A test should pin down three things. A title whose model gives a larger `FontRole` font measures wider. A very short title returns exactly `minimumSectionSize()`. A header with the sort indicator shown measures at least as wide as one without.